After a render, the status bar line ends with the full engine description, including its bracketed detail about how many objects the hierarchy bounds. In a narrow window this crowds out the rest of the line. The finished-render line should name only the engine, without the bracketed detail.

Today `statusText` builds "Rendered in N ms · rate · engine" and appends `status.engine` whole. An engine string like "2 threads, bounding volume hierarchy (7 objects bounded, 1 tested on every ray)" makes the line long. The window puts it in a permanent status bar label that can widen the window or get cut off. I'll cut the engine at the first " (". A linear-search engine with no brackets then comes through whole, because `find` returns npos and `substr` keeps everything. The bracketed detail stays available elsewhere in the window. Separately, the label becomes one that elides with a tooltip, as a normal status widget so messages can take the bar. The header comment on `statusText` should describe the new form.

The test in this file pins the text exactly. At 250 ms and 1,000,000 rays the rate reads "4.0 M rays/s". A bracketed engine is trimmed to "2 threads, bounding volume hierarchy". A plain engine, "1 thread, linear search", is left unchanged. Both cases are worth asserting so a careless cut that drops text without brackets is caught. The test file needs to include `app/render_status.h`.